When a calendar relay event is logged, its full url goes into the log. That includes any query string and login, which may hold a password. Relay urls should reach the log only without their query or login, so that credentials never land in log files.

Right now calendarEntry_relay::toString builds its text by pasting m_url straight in, next to m_priority and the base calendarEntry::toString. Whatever the calendar file put in the relay url goes into every log line that describes the entry. That includes a "user:password@" login and a "?pass=..." query. The request-line parser already strips logins and queries before logging, and the relay thread now passes greetings and Location headers through the shared log-form helper in urlCoding.h. So the calendar entry is the odd one out.

I use that same helper rather than hand-cut m_url at '?' here. Then a login, or a password that itself holds "?", "/" or "@", is handled the same way everywhere. I only change the logging text. m_url itself stays intact, since activation and toXML probably still need the real url. A test should load a calendar whose relay url has both a login and a query, such as u:RELAYPW@... with ?pass=QUERYPW. It should then check that neither secret appears anywhere in the log.